The end-to-end test for the desktop program has to find and stop the program that xvfb-run starts. Today it scans every process for one running the same executable and takes the first match. That can pick the wrong process or miss the right one, and then the runner only stops on its timeout. The expected refusal message is also built from that guessed id, so the check partly depends on itself. The test should stop exactly the process the refusal names and confirm it is the desktop program. The sibling schedctl test should check only the refusal and the first run's clean exit.

The desktop test starts the program under xvfb-run, so the test never gets the program's process id directly. To stop it, `FindProcessOf` walks `/proc`, reads each numeric entry's `exe` link and returns the first process whose executable equals `program`. The test then sends that pid SIGTERM, waits for the runner, and later expects the refusal text to name that same pid. That last check is partly circular: the expected string is built from whatever the scan found, and a wrong or missing pid shows up only as a mismatch with no clear cause.

The scan is weaker than it looks. It stops at the first match in directory order. A short-lived process running the same file could match, though the second `program go` has already exited by the time the scan runs. If nothing matches, `pid` is -1, nothing gets signalled, and the test waits the full 15 seconds before falling back to killing the runner. There is a better source for the id. The second instance and `schedctl run` are refused with "already used by another scheduler (process N)", and N is the process that holds the file. That process is the one I want to stop.

So I'll read `second.txt` once into `refusal`, look for "(process ", and parse the number after it with `atoi`. If the marker is missing, the pid is -1. I won't signal a number just because it appeared in a message, so I check that `/proc/<pid>/exe` resolves to `program` and keep the result in `isProgram`. SIGTERM and the SIGKILL fallback are sent only when that check holds. The check uses `read_symlink` with an `error_code`, so a pid that has already vanished just gives false and does not throw. Once this is in place, `FindProcessOf` has no callers and can go.

The assertions follow from that. `EXPECT_TRUE(isProgram)` states directly that the refusal named the desktop program, which the old code only inferred. The exact-text comparison stays, now against `refusal`. It still uses the parsed pid, but combined with `isProgram` it pins both the wording and that the named holder is the real program. The diagnostic on the `second == 0` check can reuse `refusal` instead of reading the file again.

For `SchedCtlRunRefusesAFileAnotherSchedulerRuns`, I'll drop the third `run --once` after the first scheduler exits. Its point, that the file is free again, is probably better covered in one place than piggybacked on a refusal test. It also adds a dependency on how quickly the lock is released after SIGTERM. Without it, the log should contain one Enabled/Disabled pair and not two. The `FRecord` absence check went with the "nothing was due in either run" idea, so it goes too. The comment should now say the entry is off, which is why the first run executed nothing. I should check whether another test already covers re-running after a clean stop, and add one if not.

A test should pin down that the refusal from the second desktop instance names a live process running `program` and that this process is the one stopped with SIGTERM. The scheduler's log should still show it switching itself off on the way out. The schedctl test should pin the exit code 2, the exact refusal naming the first runner's pid, the clean exit of the first run, and exactly one Enabled/Disabled pair in the log.